The row index in the rule context hashes attribute names with a private shortcut: first eight bytes, last eight bytes and length. Names that share both ends and length collide, and the same shortcut probably lives elsewhere too. The index should use the project's shared name hashing so that lookups stay cheap, distribution is consistent and no private copy of the hashing remains.

Today RowIndex::KeyHash has its own static `ends` helper. It copies up to eight bytes from the front and eight from the back of each string with memcpy, multiplies the first word by a golden-ratio constant and XORs in the last word plus the length. It then combines element, attribute and scope and folds the result with a shift by 29. The comment argues this is good enough for short names. But any two names of the same length with identical first and last eight bytes hash the same. Names over sixteen bytes that differ only in the middle are the plain failure case. This is also a hand-rolled copy of logic that belongs in one place.

I'll include platform/NameHash.h and build the key from nameHash(element) times 31 plus nameHash(attribute), times 4 plus scope, passed through finishHash. The combining arithmetic stays the same; only the per-string hash and the final mix move to the shared helpers. That makes <algorithm> and <cstring> unnecessary here. I shouldn't keep `ends` as a fallback, since the point is a single hash. The empty string still needs to hash consistently, which I should confirm nameHash handles. A test should insert long names that differ only in the middle and check that each lookup returns the right row, and it should check that scope still separates otherwise identical keys.